The command-line utility's code sits in the global namespace, and its free functions and constants use capitalised names (for example RunInEventLoop, StorePath, ExitDone, ReagentCount) that look like type names. That clashes with the lower-camel-case style used for local helpers in the same files, and it puts generic names like StorePath into the global scope, where they can collide with Qt or other libraries. Please move the code into a project namespace and give functions, constants and static members the same lowerCamelCase style as the helpers. Command names, options, messages and exit codes must stay exactly as they are.

In the device-command file the local helpers in the anonymous namespace (identify, programTransfer, readReagent, readReagents, sendReagent, deviceCommand) are already lowerCamelCase. Most of what they call from shared code is PascalCase: RunInEventLoop, OnInstrument, StorePath, ProgramLabel, ProgramNumberLabel, ReagentListLine, ReagentNumberLabel, EncodeCp1252, DecodeCp1252, DeviceOptions, StoreOption, and constants like ExitDone, ReagentCount and NameLength, plus the static member DeviceConnection::Identification. The exported DeviceCommands() is PascalCase too, and all of it sits at global scope. So a reader cannot tell a function from a type by its name, and a name like StorePath or NameLength at global scope could collide with something else.

My plan is one convention for the whole project. Types and enumerators stay PascalCase: DeviceSession, TransferJob, Subject, StoreLock, NumberArgument::Reagent, StoreUse::MayBeMissing and TransferOutcome::Status::Done all keep their names. Free functions, constants and static data members become lowerCamelCase: runInEventLoop, onInstrument, storePath, exitDone, reagentCount, nameLength, DeviceConnection::identification and deviceCommands. Everything goes into namespace corvex. The existing anonymous namespace nests inside it, so the file-local helpers keep internal linkage and can still reach the namespaced names without qualification.

I considered renaming only, or namespacing only, but the two problems share a cause, and each touches every declaration. Doing both in one pass means each header and caller changes once. I won't keep old PascalCase aliases for compatibility. These are internal names, nothing outside the project links against them, and aliases would only let the old style creep back. A naming prefix instead of a namespace would make call sites noisier and still leave everything global.

The change cannot stop at this file. The headers that declare these functions and constants have to rename and wrap them too, or nothing will link: the store helpers (storeOption, storePath, loadStoreFor, programLabel, prepareSubject, onStore), the event-loop runner, the exit codes, the CP1252 helpers, the label helpers, and DeviceConnection's identification member. Other command files (backup, restore and the rest) need the same treatment, including their file-local option-name constants. Struct fields named in PascalCase probably need the same care. For example, the program record's Name becomes name, which touches the store reading and writing code as well. The entry point that builds the command list will have to refer to corvex::deviceCommands, or sit inside the namespace, and that still needs a look. Qt macros and types such as QStringLiteral, qWarning and QString are global and unaffected.

Things to watch: a renamed constant that shares a name with a local variable or parameter once lowercased (for example a parameter called nameLength or storePath) would silently shadow the constant. The sendReagent lambda's captured name and the local variable named number in programTransfer need checking against the new names. I also have to make sure no enumerator gets lowercased by mistake. Anything declared outside the namespace, such as a forward declaration in another header, would break the build or, worse, resolve to a different overload. The compiler should catch most of this.

There is no behaviour change, so tests should pin down that nothing visible moved. The identify output line, the "has been sent to the Corvex and saved to" messages, the "All N reagents have been read" line, the stopped-after message, the truncation warning and the exit codes for done, usage and failure should all stay byte-for-byte the same. The command list should keep its order, names, parameters and summaries. A build that compiles every command file and the tests against the namespaced headers is the main check.